Several lines in the test fixture and test suites run well past the column limit the rest of the codebase keeps. These are mostly long SQL string literals passed to exec or text, long argument lists, and one-line helper bodies. That makes them awkward to read in side-by-side review and noisy whenever the formatter is run over the tree. The tests should be reflowed to the project's formatting style so a formatting pass leaves them untouched. Test behaviour must not change at all: same queries, same parameters, same assertions.

The SetUp of SettingsFixture builds a feilv row from thirteen CSV cells. It maps empty cells to a null QVariant, except at indices 3, 4, 9 and 10, which keep their empty string. It then inserts c.at(0) at position 3 so that 编号 equals id, and runs a fourteen-placeholder INSERT. That ternary, the ASSERT_TRUE around db.exec, the gcxx insert and the xtbl lookup in variable() all sit on lines longer than the limit the rest of the code follows. The cause is formatting drift, not a defect. These lines were probably written before the formatter was applied to the tests, or by hand.

I want the output the project's formatter itself would give, so I break lines the way it does. The ternary splits before ? and :, indented four columns past the start of the condition. A long call wraps after its opening parenthesis with a deeper indent. A second argument that overflows moves to its own line, aligned with the first. I could shorten the SQL by splitting literals or renaming columns, but that risks changing query text. Wrapping whitespace only keeps the adjacent string literals byte-identical, since they concatenate the same way as before. The INSERT's column list and placeholder count stay exactly as they are.

The same treatment applies to the sibling test files. Those include the Folders touch helper, the run helper in SingleProjects (which collapses onto one line because it fits), the hlb inserts, the confirmNode call, the FileKind table in the Store tests, and the long EXPECT_EQ lines in the SettingsModel tests. Doing them together means one formatter run over the tree leaves nothing to change. I need to watch places where a wrap sits inside a macro such as ASSERT_TRUE with a streamed message, and make sure the << stays attached to the macro.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass, and that running the formatter afterwards gives no further changes.